The Qt translation tests are not isolated from other test files. The gtest-generated test classes sit at global scope, and the small helper could clash with a same-named helper elsewhere when sources are combined. The tests should be self-contained so the test binary builds and links reliably.

Right now only the buttonText helper is in an anonymous namespace. The TEST(QtTranslation, …) bodies come after that namespace closes, so the classes gtest generates for them have external linkage at global scope. If another test file in the same binary defines a test with the same suite and name, the two classes probably collide at link time. There is a second risk. If sources are ever compiled together in one translation unit, for example in a unity build, another file's anonymous-namespace buttonText would land in the same scope as this one and fail to compile.

So I wrap the whole file in a named namespace, qt_translations_test, and extend the anonymous namespace down to the end of the file so the tests are inside it too. Adding a unique prefix to each test name is the other option, but it would not protect the helper.

The two closing comments need to be in the right order. Nothing the tests check changes: the Polish and English button texts stay the same. Other test files probably deserve the same look.